The shared test helpers for temporary folders and scoped environment variables, along with a recording URL-opener struct in the web-address tests, don't follow the project's convention of prefixing type names with T, as platform types like TUrlOpener and TScopedUrlOpener already do. Rename them so the test code reads consistently with the rest of the codebase.

This helper header in nimbrel::test defines two RAII classes. TempFolder creates a directory with mkdtemp under the system temp path and removes it in its destructor. ScopedEnv sets or unsets an environment variable and restores the previous value on destruction. Both work correctly. The only issue is that their names lack the T prefix that the platform types carry, such as TUrlOpener and TScopedUrlOpener. I'll rename them to TTempFolder and TScopedEnv, changing only the class names, constructors and destructors and leaving behaviour untouched. I'm not adding aliases for the old names, because a half-migrated state would defeat the purpose.

Every user has to be updated in the same change, or the build breaks. That includes the temp-file tests (TempDirectory, CreateTempFile, TempFileBytes) and the SystemOpener tests. While I'm in the opener test file, its local RecordingOpener struct gets the same treatment. I'll also search the project for any other references that still need a look. No new test is needed, since compiling and passing the existing suites is the check.